The main window's "scourix language" menu has exactly five entries for German, English, French, Spanish and Italian. Each is its own named member, and their order and captions are hard-wired in several places. A new interface language cannot be offered without editing the window class, its caption routine and its menu handling. The menu should follow the interface language table instead, with one entry per language in the table's order, captioned from that table. Tests should also be able to build the window with a different set of languages. Behaviour for the existing five languages must stay as it is.

Today the window declares m111 through m115 under m11 as five fixed MenuItem members. languageMenu() pairs each one with a lang::Language in a five-element std::array. checkLanguage() walks that array to tick the entry whose language matches. sprache() captions the five entries with mark("german") and its four siblings. The tests reach for win.m111 directly whenever they want German. The set of languages therefore lives in at least three places besides the language module itself. The language module already has a table, lang::kLanguages, of lang::Row, and I mean to make it the single source.

I'll give the constructor a std::span<const lang::Row> that defaults to lang::kLanguages and store it in languages_. A span avoids copying and lets a test pass a shorter or reordered table to check that the menu really follows it. The entries become a const vector of unique_ptr<ui::MenuItem>, built by an immediately-invoked lambda in the member initializer. Each entry takes the row's entry name (so "m111" and its siblings keep their names) and has m11 as parent.

Member order matters here. languages_ must be initialised before the lambda reads it. It sits right after p_ in the private section, well before the menu members, so that works. The entries also keep their position between m11 and m14, so they are created in the same order as before, which presumably keeps the menu layout unchanged. Using unique_ptr keeps the items at stable addresses, since the controls register themselves with the window.

To replace the array, I'll add languageEntry(lang::Language), a linear search over languages_ that compares against each row. It returns the first entry when the table does not offer the language, which avoids a null or out-of-range return. It is public so tests can write languageEntry(German).click() instead of touching m111. checkLanguage() loops over the same indices.

For captions, sprache() currently applies a local table and then makes six extra trc calls plus the conditional m31 call. I'll make captionTable() return a vector of Caption: the fixed rows, the context-bearing ones via textc, one row per language from languages_[i].name, and m31 only when p_.sound.plays(). sprache() then just calls setCaptions(language(), captionTable()). Having the whole table in one place lets a test check that every readable control gets a caption and that none is listed twice; that is likely what the new std::set include in the test file is for. The Caption type and setCaptions probably come from the ui layer and still need a look.

While I'm in the header I'll drop two leftovers. One is the public answer string, which kept "6"/"7"/"2" codes; ask() already returns platform::Answer. The other is the hidden pilotliste FileList, whose setup goes with it. The test that checked win.answer == "2" should instead assert that Cancel leaves the window open. Tests that used Language::French should use lang::byCode("fr"). Tests should also pin down that clicking the German entry still switches captions to German, and that saving writes that language. With a custom span, the entry count and names should match the rows given.